When a dev-server response body reaches the device preview in pieces, origin rewriting has to give the same result as rewriting the whole text at once. An origin split across pieces must still be replaced, and non-ASCII text cut mid-character must come through intact.

The rewriter's tests cover whole texts only. The `rewritten` rows pair an input with replacement pairs and the expected output, for cases such as several pairs or none. Proxied bodies arrive in chunks, though, and chunk boundaries can land anywhere. An origin like http://localhost:3000 can be split between two reads, and a cut can fall inside a multibyte UTF-8 character. Rewriting each chunk on its own would miss the first case and could mangle the second. The streaming path, which feeds pieces and then finishes, needs to hold back a possible partial match and release it once it is resolved.

I want the streamed path to agree with the whole-text expectations, not with a second hand-written table. So `streamedCutAnywhere` reuses `rewritten_data`. It cuts the UTF-8 bytes at every position from 0 through the full size, which includes the empty first and last pieces, and compares the combined output of both feeds and `finish` with the expected text. I also add a row with two origins back to back, surrounded by "café" and "ü". Every cut through an origin, at the seam between the two origins, and inside a multibyte character then gets checked.